Lines that the station, its platform search and the launcher write to the log viewer look the same as the workbench's lines. Neither the viewer's filter nor a person reading a log can tell them apart. Every such line should start with a fixed "Ostiv4 : " prefix.

Today TLogger sends each line to the viewer as its own datagram, carrying its level (LogCharMsg, LogWarnMsg, LogErrMsg). The text passes through unchanged, and nothing marks where it came from. Writing the prefix by hand at every call site in the station, the platform search and the launcher would be easy to forget. Adding a tag field to TLogger itself would change the workbench's lines too. So I am adding a small wrapper. It holds a reference to a sink TLogger and a tag string, which defaults to "Ostiv4 : ". It builds tag plus text into one string and forwards it through the sink's Send with the level unchanged, so each line stays one datagram. The wrapper copies the tag so the caller need not keep it alive. The sink, however, is held by reference and must outlive the wrapper. Sink() lets callers get at the plain logger. The call sites in those modules probably still need switching over.

For the test, I am folding the old no-viewer test into the ordered one. Lines logged before Listen must be dropped rather than arrive later. After that, tagged information and error lines must arrive with the prefix and the right level, and nothing may follow.